The relocation tests have grown repetitive. Picking the same file twice and picking two same-named files from different folders each get their own near-identical test, and the single-URL delegate test looks like overlap too. Meanwhile the folder-copy test checks only a relative link inside the folder. It never covers a link that points outside the picked folder or a link whose target does not exist. Those are the cases most likely to be followed, rejected or logged by mistake. I want a leaner suite that pins down both: links are copied as links with the same target text, and nothing is logged.

Today the relocation suite has two tests for duplicate handling. SameFileTwiceGivesTwoCopies picks one outside file twice and checks that the two results land in different parent folders. SameNameFromTwoFoldersGivesTwoCopiesOfThatName builds "one" and "two" subfolders, picks a Report.txt from each and checks names and contents. Both exercise the same promise: every picked URL gets its own relocation folder and keeps its file name. Splitting that promise across two tests adds setup without adding coverage, so I want to fold them into a single pick.

The combined case picks three URLs. The first is a Report.txt made with outsideFile, and it goes in twice. The third is a second Report.txt under "two". Using outsideFile for the first file removes the need for the "one" folder, assuming the helper writes straight into the outside area as its other uses suggest. I expect three results, each relocated under the name Report.txt. I collect their parent paths into a std::set and require three distinct folders, which covers both the repeated file and the name clash in one assertion. I read received[1] to confirm the duplicate pick carries "first" and received[2] to confirm "second". The set needs the standard header, which the file may already pull in for the thousand-file test. It still needs a look.

The bigger gap is in FolderIsCopiedWithItsContentsAndLinksAsLinks. It only has link-to-cover, a relative link to a sibling file. A copier that rejects links leaving the folder, or that checks whether a target exists before writing the link, would pass that test. It would still misbehave on an absolute link leaving the folder, or on a link to nothing. So I add link-to-outside, pointing at sandbox_.outside(), and dangling, pointing at "/nonexistent". I assert that read_symlink on the copies returns exactly those targets. I skip an is_symlink guard for these two because read_symlink throws on a non-link and fails the test anyway. I also require log_ to be empty, so a copy that silently succeeds but complains about an unreachable target is caught.

The edge cases I care about are specific. The absolute target must not be rewritten to point into the relocated copy. The dangling link must not make the whole folder copy fail or be skipped. And the outside link must not cause the copier to walk into sandbox_.outside() and copy its contents, which would be a recursion hazard, since the picked folder itself lives there. Reading the link back as a link covers all three.

SingleURLCallbackGetsTheCopy checks that a delegate implementing only the one-URL callback receives the relocated first file when a non-file URL follows it. I plan to drop it to keep the suite focused. Before I do, I need to confirm that the single-callback path is still exercised somewhere else, probably in the delegate-dispatch tests. If it is not, that behaviour would go untested.

Alongside this I am trimming the Objective-C runtime tests in the same spirit. The class registration test shrinks to its core claim: a class is invisible until registered and its name stays taken. Several broader runtime tests go with it. I should make sure nothing in this suite relies on the behaviour those dropped runtime tests pinned down.